The Help menu's "查看帮助" command, which is bound to F1, is disabled, so pressing F1 or picking the item does nothing. Users have no way to read the manual from inside the program. Enable the command so that it opens the help or manual for the user.

At present `ConnectHandlers` wires exit, options, about and the window-tiling actions, but nothing is connected to `ahHelp`. The command table marks it disabled, both in the spec array and in the expected menu listing. A test, `helpKeyDoesNothing`, asserts that F1 fires nothing and that the action stays disabled. To make help work, I flip `ahHelp` to enabled in both places and drop that test. Then I hook the action up through a shared `InstallManual` helper in a new `help_window.h`, so the main window does not grow its own viewer code.

The manual probably sits beside the executable. For that reason I move the program-directory logic into `BuildProgramDirectory` in `program_folders.h`, so the help code and `ProgramDirectory` agree on the folder. I also expose `FolderTakesNewFiles` out of the anonymous namespace, since the new code may need it. A replacement test should check that F1 now triggers `ahHelp` once, that the action is enabled, and that a missing manual file is handled gracefully.